When a chart goes into one of the menu's four slots (natal, transit, return, direction), the slot first holds the new chart with blank positions, and only afterwards are its houses and bodies computed into it. If the computation has something to report, such as houses that do not converge near the polar circle, its message comes up while the slot still holds that half-filled record. A slot should never hold a chart without its positions. The computation's messages should still appear, and only after the frame has been refreshed and the windows closed, as they do today.

Today ElaboraTema, for k from 0 to 3, writes vek.TemaX into the slot and clears its positions to PosVuoto. It marks the frame "oK" and runs Command2_Click. Only then does it run CalcoloCase and CalcolaTema directly on s.pos. Any message the computation raises, a beep or a box, comes up while the slot holds the new chart but not yet its positions, and a modal box lets other code read that record. The blank start is deliberate: a point the computation cannot find, such as the true black moon, must stay blank rather than keep the previous chart's value. I have to keep that.

My plan is to compute first, from blank positions, then store the chart and its positions together, then mark the frame and refresh. PosizioniTema(vek.TemaX, vek.TipoLuna) probably computes from blank positions. I should check that it matches the old sequence of houses followed by a full CalcolaTema with code 0. To keep the messages in their old place on screen, I run the computation inside a MessageCollector and replay its messages after Command2_Click: soundBeep for a beep, showMessage with title, text and kind otherwise. I could instead just move the computation in front of the refresh, but then the boxes would appear before the windows close, which changes what the user sees.

The include of Case.h gives way to Messages.h, and <vector> is needed. The branch for any other k keeps calling only Command2_Click, so nothing is stored or computed there. The header comments describing the slot protocol need updating too. A test should pin down three things: a chart with undefined houses lands in its slot with its positions already set while its messages are shown; those messages still appear after the refresh; and a value the computation cannot find stays blank.